The reader and writer threads of the install worker each run their own copy of the same per-file loop. Each waits for the main thread to start a file and stops at Finish. Unless the run has stopped, it moves the file, wakes its partner in case the partner waits on a slot, and tells the main thread it is done. The two copies differ only in which threads and events they use and which transfer they call. That leaves the protocol in two places that can drift apart. I want one loop that both threads share, with exactly the same behaviour as today.

RunReader and RunWriter today are near-identical loops. Each waits on kFileEvent on its own thread object and returns once finishing_ is set. If quit_ is clear it calls its transfer. The reader passes status_.current_size to ReadOneFile, and the writer calls WriteOneFile. Then it sets kSlotEvent on the other worker thread and signals the main thread. The reader uses kReaderDoneEvent for that signal. The writer uses kFileEvent. Only the reader's copy carries the explanation of why every started file must be answered until Finish. The writer's copy just says "as the reader" and restates the rule without the reason, so a fix to one loop could easily miss the other.

I'll fold both into one member, ServeFiles. It takes its own thread, the partner thread, the done event to set on main_thread_, and a pointer to the member function that does the transfer. ReaderProc and WriterProc then each become one call with their own arguments. Passing a member-function pointer fits here because both transfers are already members returning bool. I could have made ServeFiles a template over a callable or passed a flag and branched inside, but neither buys anything, and the branch would bring back the duplication in another form. For both transfers to share the signature bool(), ReadOneFile has to stop taking the size as a parameter. It will load status_.current_size itself with the same acquire load the loop does now. The size is read at the same point as before, right after the file event and the quit_ check, so the ordering does not change. The return value of the transfer is still ignored by the loop, as it is today.

The header needs the RunReader and RunWriter declarations replaced by ServeFiles, with a comment stating the loop's contract, and the ReadOneFile declaration changed. Anything else that calls ReadOneFile with an argument still needs a look, though probably nothing outside the reader does.

Because nothing should change in behaviour, tests should pin down the existing contract. A normal multi-file install, including a zero-size file, should complete. A stop or a failure in one thread partway through should still answer every file the main thread starts, with no hang. Finish should end both threads. The writer must still signal kFileEvent and the reader kReaderDoneEvent, so the main thread's waits still match.